The pattern editor panel class still carries a T-prefixed name, and several of its members use capitalised designer-style names (AcSaveMatrix, AcClearMatrix, CheckBoxAllMatrix). Its neighbours, such as the image viewer, are moving to plain names and to trailing-underscore members. The panel should match that style so the UI code reads consistently. Behaviour, object names and the accessor API must stay unchanged.

Today the header declares TPatternPanel with a constructor taking Context& and a parent. Its private members mix two conventions: ctx_, firstCol_ and pages_ follow the trailing-underscore style, while AcSaveMatrix, AcClearMatrix and CheckBoxAllMatrix keep capitalised names. The image window is being renamed along the same lines, from TFormImage to ImageWindow, so this class should follow. I will rename the class to PatternPanel and the three members to saveMatrixAction_, clearMatrixAction_ and allMatrixBox_. The public accessors saveMatrix() and clearMatrix() keep their names, so callers only need to change the type name.

The objectName strings "AcSaveMatrix", "AcClearMatrix" and "CheckBoxAllMatrix" stay as they are, because tests or lookups by name probably depend on them. So I am renaming only the C++ identifiers, not the runtime names. The .cpp definitions, the forward declaration and the patternPanel() return type in the image window header, and its construction site all need the new name. Any remaining use of TPatternPanel elsewhere still needs a look. A test should confirm that findChild by those object names still finds the actions and the checkbox, and that toggling All Matrix still enables and disables the range spin boxes.